Setting Japan-time dates on the selected mails asks for confirmation first, and it then applies the dates to the row numbers captured before the question. While the question is open the box can change, so the dates can land on the wrong mails. The dates should go to the mails that were actually chosen.

SetJapanTimeDates builds its index list only after box.ui().Ask returns Ok, from the selection span, falling back to box.current_index(). Those are plain row numbers. The question runs the event loop, so mail can arrive or be moved or deleted meanwhile, and an index can then name a different mail. Building the list after the question does not help, because the span itself was taken before the question.

I pin the mails by identity before asking. I copy the selection (or the current index) into a vector and wrap it in a HeldMails. After the question I loop over held.Rows(box). The other commands use the same pattern, so I reuse it here instead of writing a serial lookup of my own. Mails that are gone should probably be dropped by Rows, and I keep the existing RecordAt null check anyway. The early return when date_header is empty stays. A test should change the box during the question and check that only the originally chosen mails get the date.